The Kits menu is awkward to dismiss. Pressing Escape leaves it open, and picking a kit from one of its lists opens the kit but leaves the menu on screen. The upload question on save is also hard to trust. It names at most eight files, and only by file name. Anything past that collapses into "and N more", and the full path appears only in a hover tooltip. Escape should close the menu, except while the delete confirmation is up. Choosing a kit should close it. The upload question should show every file it will send, each with its full path.

Right now `DrawKitsMenu` opens the "kits" popup with `BeginPopup` and does nothing with Escape, so the key has no effect on this menu. The kit entries are drawn by `DrawKitList` inside a child region. Selectables close the enclosing popup on their own only when they sit directly in the popup window. A click on a kit therefore calls `OpenKitFile` or the cloud open, and the menu stays up. The top-level "New kit" and "Open kit file..." selectables are outside that child region, so they already behave as expected.

For Escape I check `IsKeyPressed` on the Escape key index, with repeat off, at the start of the popup body and call `CloseCurrentPopup`. There is one exception. If the "delete_kit" popup is open, which is probably the delete confirmation nested in this menu, Escape should dismiss only that, so I skip the close when `IsPopupOpen("delete_kit")` is true. In the list I call `CloseCurrentPopup` right after the open call, with a short comment explaining why the child region needs it. I could flatten the lists out of the child region, but the region is presumably there for scrolling long lists, so an explicit close is less disruptive.

The upload modal calls `plugin.LocalFilesToUpload()` on every frame it draws. That call probably touches the file system, and now that uploads sniff file contents it may open each candidate file. Repeating that every frame is wasteful, and the list could shift under the user's eyes. I add an `upload_paths` member to `EditorUi` and fill it once in the branch that opens the "upload_files" popup, next to the resets of `open_upload` and `upload_files`. The modal then reads the stored list. The list is a snapshot from when the question opened. Whether the actual save re-queries the plugin or uses the same set still needs a look, so that what is shown matches what is sent.

For display, bare file names can collide across folders and hide where a file really lives. I show the whole path with `TextWrapped` and drop the `FileName` helper and the tooltip. Instead of truncating at eight entries, I put every file in a `BeginChild` whose height is the smaller of the file count and eight rows, times `GetTextLineHeightWithSpacing`. `kListedFiles` becomes a float for that arithmetic, and `<algorithm>` comes in for `std::min`. Wrapped long paths can take more than one line, so the content can exceed the counted rows. The child scrolls in that case, which is acceptable. The child gets zero width so it fills the modal. The empty-list message stays as it is, and so does the singular or plural heading.

Other parts of the upload work move alongside this. `IsLocalFileId` now rejects control characters and overlong ids. Kit open reports pads whose ids were refused, and a file named like audio that is not audio is left out and explained in the status. None of that needs changes here beyond showing whatever list the plugin returns.

A test should drive `DrawKitsMenu` across frames. It sets the Escape key map and opens the menu with `open_kits_menu`, then checks that "kits" is still open after two plain frames and closed after a frame with Escape held followed by one more plain frame. Worth adding are a check that Escape with "delete_kit" open leaves the menu up, and one that selecting a list entry closes it. The upload modal could get a test that more than eight files all appear, but checking drawn text is harder, so that one is optional.